Several spdpack commands repeat the same code: the try/catch that turns a failed setup-data load into "spdpack: <reason>" and exit code 1, and the folder-kind naming that falls back to "kind <n>". Leftover helpers and includes that nothing uses also remain. Clean this up so the behaviour stays the same but exists in one place.

Inspect and Extract each default-construct a SetupSource, call LoadSetupSource inside a try, catch SetupSourceError, write "spdpack: " plus e.what() to err and return 1. The setup-source file has its own anonymous-namespace KindName, and the inspect code has a second, identical one. LoadSetupSource also declares a std::error_code that it never uses. I will add an overload that takes the ostream, prints the same message and returns an empty std::optional on failure. Callers then bind a const reference to the loaded value. I prefer this to having each caller keep its own catch, because the message text then lives in one place. I keep the throwing version for anyone who wants the exception, and I move KindName out of the anonymous namespace and declare it in the header with the new overload.

The header needs <ostream>. Beyond this file, I am dropping the unused ReadSourceFile and OutputFolder::Write, switching DumpLog to ReadAll, and using spd::IsVolumeFileName for build-output names. That last swap needs a check that it matches the old "user." plus digits test. Tests should confirm that a missing user.spd still gives the same err text and exit code 1 from both commands, and that KindName still returns "kind <n>" for an unnamed code.